Saving a state file while Ogg Vorbis music or a jingle plays cannot put that stream back where it was. Loading restarts it from the beginning, or cannot resume it at all. A state file should record which sample of the Ogg stream plays next, and a restore should resume playback at exactly that sample.

Today the stb_vorbis stream class can only rewind, through Seek_Start. The base stream can neither report its position nor seek. The audio thread pulls whole frames with stb_vorbis_get_frame_float and plays them out of block/block_position, so the decoder's own counter (stb_vorbis_get_sample_offset) already points past the block that is playing. To report the sample that plays next, I record block_first in the fetch and add block_position to it. When no block is held, I fall back to Next_Sample. For restoring, plain stb_vorbis_seek would throw away the rest of the frame for a caller that takes whole frames. So I use stb_vorbis_seek_frame instead, decode the frame that holds the sample, and enter it at sample − start.

Sample 0 just rewinds and leaves no block pending. The seek fails when the offset is negative or lies past the target, or when the decoded frame is empty or too short to contain the sample. Tests should seek into the middle of a frame, check that Sample() returns the requested number, and check that the next bytes match a stream decoded straight through to that point.